Searching for a top-level X11 window by its title can bring the whole program down. If a window disappears while the window tree is being walked, for example a game that was just killed or a window that is closing, Xlib reports a BadWindow error. The default error handler treats that as fatal. A vanished window should simply count as "not the one we want" and the search should carry on. Other X errors should still be handled as before.

Right now EtsiIkkuna walks the tree recursively. It calls XFetchName on each window, compares the name with strcmp, then uses XQueryTree to get the children and recurses into them. All of this runs under whatever X error handler is installed, which is usually Xlib's default, and that one exits on any error. A window that is destroyed between the XQueryTree call that listed it and the XFetchName or XQueryTree call on it produces BadWindow. That is a normal race, not a bug in the program. Checking return values can't prevent it, because the error arrives through the handler, not as a failed return.

I want to keep the public EtsiIkkuna signature so callers don't change. The recursive walk moves into a helper called Etsi in a namespace, and EtsiIkkuna becomes a wrapper around it. The wrapper first does XSync, so errors from earlier requests are delivered to the old handler and not swallowed. Then it installs a handler that ignores only BadWindow and passes every other error to the previous handler, whose pointer is kept in a function-local static. After the walk it does XSync again, so any pending BadWindow arrives while the filtering handler is still active, and then restores the previous handler. The static is not thread-safe, but X error handlers are process-global anyway. A test should kill a window mid-search and check that the search returns without exiting, and should also check that a non-BadWindow error still reaches the original handler.